In the report layout, a master row and its detail rows often end up split across two pages. The master line sits at the bottom of one page and its details continue on the next. Designers want to be able to mark a master band as kept together. A marked row and its details should then move whole to a new page when they fit on a page at all. Separately, a band taller than a page is silently cut today. Readers get no hint that content is missing, so the cut should be visibly marked.

Right now the master loop resets the MasterRow aggregates, accumulates, sets the line number, places the master band and runs each detail. Nothing checks ahead whether the block will fit. Breaks happen band by band, wherever the page runs out. When a band is taller than the room, the code places what fits and advances `y_` by `room` instead of `h`. Nothing on the page records that this happened.

For keeping together, I estimate the block's height before placing the master. That is the master band's height, plus the row count from `detailRows` times each detail band's height, plus that detail's footer height when it has rows and a footer exists. These are designed heights, so growing memos are ignored. The estimate is cheap and good enough for deciding whether to move.

I call `newPage()` only under four conditions. The band's `keepTogether` is set. We are not already at `bodyTop_`, since moving from the top would loop or waste a page. And `bodyTop_ + need <= bottom_`, so a block that can't fit any page just breaks as usual rather than pushing a blank page ahead of it. The block moves when `y_ + need > bottom_`, so an exact fit stays put. The `keepTogether` attribute presumably has to be read from the design somewhere else; that needs a look.

For the cut mark, I append a small red right-aligned item at the bottom of the body, across the page width inside the margins. Its text says the band was taller than a page. It goes in only when `cut` is set.

Tests should cover both features. The existing tall-band test should find the mark on every page. A new test should compare keep on and keep off. With 20 details under row 1 and 10 under row 2, page 2 should start with "b" when kept together, and with "b4" when not.